Two test files for the device host code each keep their own private copies of the same helpers: one that parses JSON text and fails the test when parsing fails, and one that checks whether the host's call log contains an InitSetting call. Every fix or extension has to be made twice, and the copies can drift apart. The check is also tied to a single operation name. I want both helpers defined once where all host-log tests can use them, with the call-log check able to ask about any operation. The tests should still check exactly what they check now.

Both the threshold settings tests and the signal file tests define, in their anonymous namespaces, an identical ParseJson that runs Json::Reader and uses EXPECT_TRUE to report a failed parse along with the text. They also define an identical HostInitSettingCalled that copies devhost::CallLog::instance().ops() and uses std::find to look for "InitSetting". Because they sit in anonymous namespaces in separate files, nothing goes wrong at build time. The cost is duplication, and a helper that can only ask about one hard-coded operation.

The signal file fixture derives from HostLogTest, and the threshold tests probably do as well. That base, or the header that declares it, is the natural place to share these helpers, since every test that reads the call log already depends on it. I'll move ParseJson there unchanged. I'll replace the InitSetting check with HostCalled, which takes the operation name as a parameter, so a future test can ask about another host operation without writing yet another wrapper. That beats keeping HostInitSettingCalled as a shared helper with the string built in. It also beats a gtest matcher, because each call site only needs a plain bool for EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE.

Every call site becomes HostCalled("InitSetting"), and the ASSERT_TRUE in SettingsModeComesFromAppSettingBMode has to stay an assertion, because the next line reads calls().back(). ParseJson is still called there with c.settings, so the shared version must be visible in that file once the local copy goes. The threshold file probably still calls ParseJson too, perhaps inside ModeSettings, so it also needs the shared declaration. If these helpers go in a header rather than become fixture members, they need to be inline to avoid duplicate definitions. I also need to check that the shared location includes the JSON reader, gtest and algorithm headers the bodies need, and that no other test file still defines its own ParseJson or a HostCalled that would now clash with the shared one.

No new test is needed. This is a refactor of test helpers, and the existing cases are the check. They should pass unchanged, including the error cases that expect InitSetting never to reach the host. If those negative checks still pass and the positive ones still find the call, the shared helper behaves the same as the two copies it replaces.